The virtual numbers page only keeps its list of numbers and shows almost nothing useful. Each number should appear as a row with its flag, the number, and when it expires or expired. Users should be able to renew a number, or buy another, from the page. Both actions happen on the brand's web page.

Today VirtualNumbersPage is a plain QWidget. It stores the numbers given to setVirtualNumbers in m_numbers and has no form behind it. I am moving it to a Designer form held in a QScopedPointer<Ui::VirtualNumbersPage>. That needs an out-of-line destructor so the Ui type is complete where it is deleted. The per-number row becomes its own item widget, which takes the flag, number and expiry text and emits renewClicked. With rows built from that, the page no longer needs to keep the list, and setVirtualNumbers simply replaces every row. Two slots, onNumberRenewClicked and onGetNumberClicked, will send the user to the web page. I still need to check which helper builds that URL.

I am adding a paintEvent that draws PE_Widget, as the item widget does, so stylesheet backgrounds apply to a plain QWidget subclass. Edge cases to cover:
- an empty list;
- calling setVirtualNumbers twice, which must not leave stale rows;
- a number expiring today, which the item shows as "expired on" because it uses a strict greater-than.

Tests should pin the row count after replacement and that each row's renew click reaches the page.